Scan documents do not round-trip file times from before 1970. A modified time of -1.25 seconds is written back as -2.75, so plans and rescans carry the wrong date. A pre-1970 time should encode to the same decimal it was decoded from.

Today timeValue splits the nanosecond count into floored seconds and a non-negative fraction. When the remainder is negative it adds a second's worth of nanoseconds to the fraction and subtracts one from the seconds, then prints seconds, a dot, then the fraction. That is floor-plus-offset notation, but the result is a plain JSON decimal and is read as one. So -1.25 becomes "-2.75". A value between -1 and 0, such as -0.5 s, becomes "-1.5". I will switch to sign and magnitude: take the absolute nanosecond count, split that, and put a minus sign in front when the count is negative. Negating through std::uint64_t avoids overflow at the int64 minimum, so I need <cstdint>. Trailing-zero trimming stays as it is.

The test should decode a scan whose modified value is -1.25, encode it again, and find "modified":-1.25 followed by a comma. It works on a copy so the existing 1e12 refusal check still runs on the original text.